The count of scenario buttons, 27, is written as a bare literal in several places: the web click handler, the CLI option parser, the scenario listing and the runner. If the catalogue grows or shrinks, these places drift apart. They should all take the count from the scenario catalogue, so that adding a scenario needs one edit.

In the web click handler, tessk_web_click treats a control as a scenario button when it is named "CDp" and its index lies in 1 to 27. Only then does it read the seed from TXran, fire UserClick and report ScenarioClicked. The 27 here is the same count the catalogue uses for its array. The CLI repeats it in several places: in --scenario parsing, in the scenario listing and in the runner. Each copy can silently disagree with the catalogue.

The catalogue header now holds kScenarioCount, so I include scenarios/catalogue.h and compare c->Index() against that constant. Inclusive bounds from 1 stay the same, so behaviour is unchanged for 27 scenarios. CDp(0) and CDp(28) through CDp(37) still fall through to the ordinary click path. The other CLI files get the same substitution, and the runner's check for scenario 27 becomes ConstructScenario(). A test should click CDp(kScenarioCount) and see a scenario run start, and click CDp(kScenarioCount+1) and see none.